Linking a script fills a name-to-entry table for every routine, and it does this while decoding each inPrepare. Most runs never look a routine up by name, so that work is wasted on every link. The table should be built only when a routine is first requested by name, and lookups must still return the same entries as before.

Today linkSeldom inserts each inPrepare's vString into m_entryPoints with try_emplace during linking. Because try_emplace keeps the first routine of a name, the earliest one met wins. EntryPoint then searches that map once addressing is solved. The cost falls on every link, even though a lookup by name is rare. The pre-decoded array m_fast already holds every instruction in link order, and each entry keeps its src pointer and its sub opcode. That means the map can be rebuilt from the array on demand. So I drop the insert from linkSeldom. SolveAbsoluteAddressing sets a due flag, and EntryPoint fills the map the first time it runs after that.

EntryPoint is const, so the map and the flag must become mutable. I walk m_fast in order and keep try_emplace, which keeps the first-of-name rule. I skip entries whose src is null. It still needs a look whether anything clears m_entryPoints before a relink, because otherwise stale entries could survive a second link. A test should cover two routines with the same name, names that differ only in case, and a lookup after relinking.